When the local database already has a MASTER table but that table has no row (an earlier start was cut off, or someone edited the file by hand), startup leaves it empty. Every later start does the same, so everything that reads the installation settings finds nothing. Startup should put the default installation row back whenever the table is empty. It should add only that row, leave other data such as validated numbers alone, and never add a second row once one exists.

Today iniciaBancoLocal only acts on MASTER when tableExists says the table is missing. In that case it opens "BEGIN IMMEDIATE", creates the table, inserts the default CLIENTE/CAPRESENTA row and commits, rolling back by hand in a catch block. Creating the table and its row together stops a fresh start from leaving a table without its row. It does not fix a database that already ended up that way through an older version or an outside edit, because a table that exists is never checked for a row. That is the gap.

I'll check two things: whether the table is missing, and whether a count(*) over MASTER gives zero. If either is true, I open a kvr::Transaction guard instead of the hand-written BEGIN/COMMIT/ROLLBACK, so the guard rolls back on any way out of the scope. Under the write lock I ask both questions again, because another start may have created the table or the row in the meantime. Then I create the table only if it is still missing, and insert only if it is still empty. Asking twice costs a query but avoids a duplicate row. I won't move the row check into the data readers instead, since they all expect the row to be there.

The test makes a started database and adds a VALIDADAS row (300). It then deletes everything from MASTER and starts again. It checks that QueryMST is active with one row holding kDefaultCliente and "ImagemSorteio.jpg", that the VALIDADAS row survives untouched, and that no transaction is left open. Finally it sets CLIENTE to "Clube", restarts, and checks there is still exactly one row and that it still says "Clube".